Today `--midi-port NAME` only opens a port whose name contains NAME with exactly the same case. So "fluid" does not find "FLUID Synth". When nothing matches, the program falls silent without saying why. A user asks for a port by the name they remember, so the match should ignore case. A miss should be reported, and so should the absence of any MIDI system (neither the ALSA sequencer nor JACK).

Right now OpenExternalMidiPort walks OutputPortNames and takes the first one whose name.find(nameContains) succeeds. That match is case-sensitive. Whether any MIDI system exists at all is never reported. I'll pull the match out into MidiPortNameMatches so the caller can check for a match before the window opens and reuse the same rule. An empty part matches every name. I fold only 'A'–'Z' by hand inside std::search rather than use std::tolower, because std::tolower follows the locale and Qt sets that from the environment. Bytes above ASCII are compared as they are. For telling "no ports" apart from "no system", MidiSystemFound asks whether any output API has a PortLister.

The header comment has to stop saying "case-sensitive". The command-line help text changes too, and the caller uses the new checks to print a message. Tests should pin down several cases. Mixed case should match. A part longer than the name should fail. Pairs like '[' and '{', or '@' and '`', differ by the case bit but are not letters, so they must not match. Non-ASCII bytes should match only when they are identical.